The add-on airport scan that runs at start while SCAN_AIRPORTS is ticked does no real work yet. It is only a placeholder that records that it was called. The real scan is wanted. It should search each configured airport folder (afolder0 to afolder9) for BGL files that have an airport section. The airports it finds should be linked to the maker's files or get generated airport files, and unknown third-party airports should be packed for offline learning. The scan should also write its own banner to the log. Without this, add-on airports never reach the traffic data. The start-up tests must still show when the scan runs and when it must not run.

The airport scan is a stub today, so the start-up thread tests learn whether it ran only from a seam trace. Two of them assert that traced("gf_scanAddonAirports") is false: one where a prepared program update ends the run after the livery scan, and one where production mode ends the run after the start. The restart test also keys on that trace to record the runs in which the airport scan happened. The real scan writes a log line that reads "airports scan manual starts" inside a row of plus signs, as the livery scan already does. That banner is the observable event, and it will not depend on the entry point going through the seam tracer. So the tests should check for the banner. The exact banner text needs its own constant, because its run of plus signs differs in length from the livery banner's.

The real scan also throws a user error when no afolder is set. NoSimulatorButALiveryFolderGoesOn expects the run to carry on to gf_createFlightPlanFolder. It therefore needs afolder0 set to a scenery folder beside the app-data root, alongside the livery folder it already sets. I clear any stored afolder0 first so that the fixture's value is the one that applies. In the restart test I move the threads-joined check onto the lf_reserveTrafficTables seam. There I count the airport banner twice and check that it comes in order around "Exiting: READER ERROR" and "Exiting: NEW SETTINGS", so the run after the reader error has no airport scan.

The scan probably repaints the main window, so the whole-client rectangle moves to the shared layout header instead of staying as a private constant in one file. The tests should pin down three things. The banner is absent when the run ends before the scan. The banner is present exactly where a scan belongs. The no-simulator path still goes on once an airport folder exists.